The meter values (output peaks left and right, the over indicators, gain reduction) are written by the audio thread while the editor or host reads them from another thread through getMeterReading. They are also reset from clearMeters. Today these are plain float reads and writes that race across threads, which is undefined behaviour in C++. Thread sanitizers flag it, and in principle the compiler may tear or cache the values. The meter state in this file should be shared across threads in a well-defined way, without locks or extra cost on the audio path, and the meters should behave as they do now.

Right now levelFrames, bypassFrames, getMeterReading and clearMeters all touch outPeakLeft, outPeakRight, overLeft, overRight and gainReduction as ordinary floats. The SSE2 path packs them into vectors to seed the MeterSink and writes the lanes back after processChunks. The frame-by-frame path copies them into locals, runs the loop, and stores them back. bypassFrames updates the peaks and zeroes the overs. getMeterReading is const and is called by whoever draws the meters, which is probably the editor or host thread. So at least two threads touch each field with no synchronisation. That is a data race, even though on x86 it usually "works".

The same problem is being fixed elsewhere. Parameter values in paramTable and the engine controls in CMaximizer (inputGain, outputGain, targetLevel, recoveryTime, ceilingClip) are going through relaxedLoad and relaxedStore from Relaxed.h. I want this file to use the same helpers, so the cross-thread fields are all handled one way. Relaxed ordering is enough here. Each meter value stands alone, and the reader only needs some recent, untorn value. No other data is published alongside it, so acquire/release would add nothing. A mutex is out of the question on the audio thread. Turning the members into std::atomic<float> would change their declarations and every use. I'd guess it would also get in the way of the places that feed the values straight into SIMD setup. The helpers leave the storage as is and only mark the accesses.

The pattern inside the processing functions stays the same: one relaxed load per field at block start, work on locals or vector registers, one relaxed store per field at the end. That keeps atomics out of the inner loop entirely. The SSE2 branch needs its _mm_set_ss arguments to be relaxedLoad calls, and the final lane extraction feeds relaxedStore. The scalar branch loads into peakL and the other locals and stores them back after run.finish(). In bypassFrames the zeroing of overLeft and overRight also has to be a store. Otherwise a plain write would still race with the reader.

On edge cases, clearMeters can run while audio is processing. With relaxed access, a block that started before the clear may write its older decayed value back afterwards. That behaviour is unchanged, just no longer undefined. getMeterReading is const, so relaxedLoad must accept a const reference. It is already used from the const CMaximizer getters, so that should hold. gainReduction is left alone in bypassFrames, and that stays as it is. The fall coefficients peakFall, overFall and reductionFall are read plainly. I believe they are only set on the audio or setup path, but that still needs a look.

Other files are already moving over: the parameter table accessors, the CMaximizer setters and getters, the replan code that reads targetLevel once into targetNow, and the Frames setup that reads the controls once per chunk. This file should include Relaxed.h if it doesn't already get it through the engine header.

For tests, behaviour must not change. Feed a known signal through levelFrames in mono and stereo, on both the SSE2 and scalar builds, and check that the meter readings are identical before and after. Check that bypassFrames zeroes the overs and that clearMeters zeroes all five fields. A threaded test under ThreadSanitizer should poll getMeterReading while a second thread calls processReplacing, and it should report no race on these fields.